Starting the program opens only an empty, fixed-size window titled "Brakkon". Nothing loads, the game cannot be played, and no intro appears. Launching should open the real game window, reading its data files from the program's own directory. Declining the intro should end the program without showing a window. Errors should appear in a visible box.

Today main builds a bare QWidget, titles it "Brakkon", and fixes it to the field's client size of 609 by 449 pixels. It then shows the widget and runs the loop. No game state, timers or data loading are involved. The real window is MainForm, which runs FormCreate in its constructor: it shows the intro, builds the canvas and controls, starts both timers, and centres itself. It loads Game.dat and Game when it is first shown. So main only has to construct it with the application's directory as the game path. If Cancelled() reports that the intro was left, main returns 0 before showing anything. The error box is installed on the window only after that check, so a cancelled start has no error handling attached. Font substitutions are registered before the window builds its labels, so the captions get the right faces. I also set the display name. Drawing goes through a QImage and the backing store. So I set QT_XCB_GL_INTEGRATION to "none" before QApplication exists, but only when the user has not set it, so OpenGL integration is not loaded at start.

The fixed size and its constants leave main, presumably because sizing now belongs to the window's own controls. The GUI test fixture already builds MainForm over a temporary directory. A test should check that a cancelled intro leaves the window unshown. It should also check that a missing data file is reported rather than crashing.